The envelope barcode tests keep their expected pixel positions as numbers written into the C++ code. That covers the first bar, bar 12, the last bar, pen width, baseline and tops at 300 and 600 dpi with and without margins. A second test separately checks that each Intelligent Mail copy asks for its own bars. When a placement is checked or changed, these numbers are hard to review against the USPS geometry. I want the expected drawing of every envelope job kept as readable data in the test data folder, alongside our other golden tables, and compared whole. Refused jobs must still be reported as errors.

Right now BarsStandInTheBottomRightCornerOfThePaper walks a table of Case structs. For each one it builds a RecordingPrintSurface at that dpi with an offset and far margins, prints the POSTNET envelope, and spot-checks a few x positions, the pen width, the baseline and the full or half tops. For the tops it reads each bar's letter from Postnet[i]. EnvelopeImb is a separate test. It prints three IMB copies, where the second copy returns 65 'F's. It counts the asks, checks the titles, call counts and the pen of 6, and checks that the second copy is all full bars from 3225 up 44 pixels. It then checks that refused jobs throw MarrowbyError. The numbers are right, but they are scattered and only sampled. The x positions of bars 1 through 11 and of most other bars are never pinned down.

My plan is to move the expectations into tests/data/single/envelope.txt and read them back with the drawing-case helpers in ../tags/GoldenFiles.h, which are DrawingCases, DrawnLines and ExpectDrawing. The tags tests already use that format. Other tests in this round are moving their tables to golden TSVs through GoldenRows, so this keeps the approach consistent. Using those helpers means the whole line list for a job gets compared, not a handful of indexes. It also puts the POSTNET and IMB envelopes in the same file.

Each case in the file carries a dpi, an offset, a far-margins point and a printout, either "postnet" or something else for the IMB run. I'll parse the points with Point. I build the surface from those values. For the IMB case I keep the same provider lambda, where the second ask returns 65 'F's, and print three copies. The recorded calls come back relative to the printable area, but the comment and the file speak in paper coordinates. So before rendering the lines I shift every point of every call by the offset, which the old test did by adding c.offset by hand. The output lines are a "job <title>" header per job, then DrawnLines of its calls, then a final "pen after w<n>" line. That last line keeps the old check that the surface pen goes back to its previous width.

I drop the explicit asked == 3 check. The three job headers in the golden output show that three jobs were printed. The all-F second copy shows up in the drawn lines, so the "asks anew" behaviour is still visible. The refused-job checks don't fit a drawing file. I keep them in code as a separate RecordingPrintSurface with refuseJobs set, expecting MarrowbyError from both printouts. The EnvelopeImb test then has nothing left and goes away.

I have to write envelope.txt with all four old placements: 300 dpi and 600 dpi, each with no margins and with offset 75,225 / far 150,187 or 150,450 / 300,375. I also need an IMB case at 300 dpi with zero offset. Before deleting the old numbers, I'll check the file against them: first bar 1350, bar 12 at 1512, last at 2176, pen 6, baseline 3225, full top 3187, half top 3210 at 300 dpi, and 2700, 3025, 4352, 12, 6450, 6375 and 6420 at 600. I also need to confirm that the tags GoldenFiles header can be included from this test directory and that the build links it. The dialog test nearby moves to its own EnvelopeOf helper, which prints the IMB envelope at 300 dpi. That matches the printout used here, so nothing conflicts.

The test should fix, per case, every bar's endpoints and pen width in paper coordinates, the job titles, and the restored pen width. Refusal must still throw for both printouts.